The name-reading popup only works under plain single-line name edits. The name and address search window's name entry can now be a combo box that keeps past names, and under that combo no readings come up, arrow keys do nothing for a list and no chosen name gets written in. Typing a name there should behave like any other name field: the popup appears under it, follows the keys and fills in the chosen name. Separately, a popup that closes because focus leaves the field must not reappear moments later only to vanish before the user can choose.

Today `TNameDicLink::Attach` takes only a `TTntNMDEdit`. It stores that pointer by tag in `m_edits`, and keeps two more maps keyed by the raw pointer: `m_alwaysGiven` and `m_readingEdits`. The `OnConvertNeed` closure captures the edit pointer itself and passes it to `convertNeed`. The destructor walks `m_edits` and clears both callbacks through the stored `QPointer`. Everything assumes one concrete widget class. So the history combo on the search form can't be attached, even though it will expose the same `OnConvertNeed`, `OnConvertKeyDown` and `InsertName` members.

I could give the line edit and the combo a shared abstract base with virtual `InsertName` and callback accessors. Both already derive from different Qt widgets, though, and mixing a second polymorphic base into QObject classes is awkward. I'd also have to touch the edit classes just for the link's sake. What the link needs from a host is small: install two callbacks, clear them later, and insert a name. So I'll make `Attach` a template over the host. It captures a `QPointer<Host>` in small closures (Insert, Detach) and stores them with a `QPointer<QWidget>` and the always-given flag in one `TEntry` per tag. The callbacks then pass the tag rather than the widget, and the pointer-keyed maps go away.

The reading-edit association stays specific to `TTntNMDEdit`, because only it has `SetAssociate`. `SetReadingEdit` finds the entry through the edit's `nameDicTag` property, checks that the entry's widget really is this edit, and stores the reading edit along with an Associate closure. `convertNeed` calls that closure only when both are set, so a combo without a reading edit simply skips the step. Every closure guards its `QPointer`, so a host destroyed before the link is a no-op for Insert, Detach and Associate. Attaching a second widget under the same tag replaces the whole entry.

For the popup, a `TTntNameDic` that closed during this turn of the event loop (for example, focus left the edit) is still alive until it deletes itself. Showing it again would make it disappear under the user's hand. So in `convertNeed`, an invisible popup is disconnected and forgotten, and a fresh one is built. The destructor now calls each entry's Detach. `chosen` and `place` probably still reach the edit through the old map and need to move to the entry's Insert and Widget. The search form has to attach its combo. The tests have to type through whichever name entry is in use.

Tests should pin down these cases. Typing into the combo opens the popup under it, and arrow keys move in the list. A chosen name lands in the combo. Destroying the combo before the form leaves nothing calling back. Losing focus and retyping in the same turn yields a visible popup that stays until a choice is made.